The orders list now offers a failing load again for as long as the operator does not choose TERMINAR, instead of giving up after a fixed number of tries. The position screen should follow the same rule at both of its levels, positions and pieces. A failed load should be offered again until TERMINAR is chosen. TERMINAR should leave the screen open on the level it was showing. Once the fault is gone, the next load should show the list again. This keeps the two screens consistent for the operator.

In ListaEncComum::CarregaLista I am dropping the fixed count of tries. The loop now ends only when the load succeeds or MostraErro returns true for TERMINAR, and then the list leaves through Sair. The position screen's loads report "FALHA AO CARREGAR LISTA DE PEÇAS" and probably had the same kind of cap. I still need to check how its loop ends before I change it. The rule should match the list's, with one difference. The position screen is a working screen, so TERMINAR must not close it or set a Resposta. It should only stop retrying and leave the screen on its current level, so the operator can try again later.

A test has to pin this down for both levels. I open MONT at position COM4G and, for the pieces case, switch with Toque(9). I count the rows in GridEX1 or GridEX2, then rename Produto so that every load fails. The ErrorBox answers are four refusals and then TERMINAR, and I trigger a load with OpcaoClick(0). Five error boxes with that message prove the retries are not capped below five. After TERMINAR, Resposta stays empty and NivelPecas is unchanged.

Next I restore the table and call OpcaoClick(0) again. No further error box may appear, and the same grid must return to its earlier row count. That shows a load after TERMINAR recovers on the same level. The loop over both levels needs a SCOPED_TRACE and a reset of the screen between passes. It also has to clear prompter.asked so the counts start from zero.